The test fixture sets up a temporary home whose ALSA configuration defines only the default virtual card, with file-backed playback and capture. A test that needs more PCM devices than that, such as a second named device or one that behaves differently, has no supported way to add them. It would have to rewrite the whole configuration by hand. Tests should be able to add extra ALSA PCM definitions to the fixture's generated configuration while keeping the default card. That would let them cover device selection and similar cases without copying setup code.

Right now the ProjectFixture constructor writes a .asoundrc into the temporary home. It defines a device with a playback.pcm of type file that writes to play.raw, and a capture.pcm that reads its infile from capture.raw. Both slave to "null". Tests can feed capture bytes with writeCapture and read the output back with playback(). Nothing lets them change the ALSA setup, so any scenario that needs another PCM is stuck. I'll add a const appendAsoundrc(text) member that reads homeDir_ / ".asoundrc" with slurp, concatenates the text, and writes the result back with spit.

I'm choosing to append rather than adding a parameter to the constructor or a full setter. Appending keeps the default definitions that every existing test depends on, and it lets a test add definitions after construction, next to the code that uses them. A replace-style setter would force each caller to copy the playback and capture blocks. Edge cases: the file always ends with "}\n", so appended text begins on a new line, but the caller is responsible for valid ALSA syntax. Calling the method twice just stacks the additions. The definitions only take effect when the program under test opens ALSA, so they have to be added before run().

The header needs the declaration and a short comment. I'm also letting the formatter reflow the long configuration string and the one-line remove and playback bodies. That changes layout only, not behaviour. A test should append a named PCM, run the program against it, and check that the program opens it. A second check should confirm the default playback still ends up in play.raw.